When the server drops the connection while the screen sits idle and then comes back, possibly on another port, the next request should reach it. Today that request does not go through the usual connect step, so it does not pick up the host and port now in the settings. The user then gets an error even though the server is already back. A link lost while idle should be reopened on the next call from the current settings, with no error shown. A link lost in the middle of a call may still raise once and then reconnect.

In `TNetConnection::call`, `Open()` runs before `m_client->call`. `Open()` probably returns early while `m_connected` is still true. If the socket closed during idle time, the event loop has already marked the client as not open, but `m_connected` still says connected. That means `BeforeConnect` is skipped, and the transport is left to deal with the dead link on its own. I expect it then reconnects, or tries to, with the host, port and token it had before. The port the user wrote into the settings is never read. The fix is to check for this at the start of `call`: if `m_connected` is set but `m_client->isOpen()` is false, clear the flag and close the client. `Open()` then runs the full path through `BeforeConnect`. I put the check in `call` rather than teaching the transport to re-read the settings. The connection object owns the settings hook, and the transport should not know about it.

The existing test only covers a link lost during a call, where the request goes out on a dead socket and raises. That behaviour stays. I turn the test into a parameterized one with two cases. One is lost during the call: the first call raises, `Connected()` is false, and the next call succeeds. The other is lost while idle: I wait with `QTest::qWait` in steps of 10 ms, up to 500 steps, until `net.Client()->isOpen()` goes false, and assert that it did. That makes the test depend on the socket being ready, not on timing. In that case the first call after the new server starts must succeed outright.

In both cases the test should pin down these outcomes. The reply comes from the new server, and `net.Port` equals the new port. The new server saw exactly one call. `beforeConnect` is exactly 2, where today's test checks only that it is at least 2. That tightening catches extra reconnect attempts, and it proves the idle case went through `BeforeConnect` exactly once more.